When a site-generation run is ended by force, for example by kill -9 or a crash, its hidden `.zendrik-*.tmp` files stay behind in the album folder and in its photos folder. Runs that hold no lock on them, such as those of older versions, also leave them. Nothing ever clears them, so they pile up and get published with the site. A run that completes should leave neither folder with any leftover temporary file. A run the user cancels should leave them alone, so that a later complete run can deal with them.

Today a complete run writes every page and image through temporary files that are renamed into place. Any temporary file from a run that died before its rename simply stays where it was. The core side now has a step, `album.RemoveStaleTempFiles()`, that the test helpers call after the image and page phases, as the wizard ends a complete run. The wizard must run that step only when it reaches the finished page, not when a run is cancelled. I tie it to the run actually completing, not to the Finish click or to the wizard opening. If I removed files earlier, a cancelled run would destroy evidence, and it could race against another run still writing. The wizard should probably just call the core's removal rather than scan folders itself.

For the wizard test I plant two temporary files by hand, one in the album folder and one in its photos folder. Files left by an older version that held no lock on them are exactly what the removal has to handle. Then I open the wizard, click Finish, tick the generate timer once and close. Both files must survive that cancelled run.

Next I reopen, answer Yes and Yes to All, and run the ticks until the page index is 5. Then I compare both folders' full name sets. The album folder holds exactly Trip.alb, index.html, main.css and photos. The photos folder holds photo1.jpg, thumb1.jpg and photo1.html. Checking the full sets proves that nothing else is removed along with the temporary files. Returning the two sets as a pair needs `<utility>`.